The emulated register's clock misbehaves around daylight-saving changes. Because it works in the computer's local time zone, a date and time that a DST change skips (for example 02:30 on a spring-forward night) cannot be set or read back as entered, and arithmetic on the clock can move across the zone's transitions. A single driver call may also look up the local time zone several times. I want the register clock to keep exactly the wall date and time the user sets, and to do so in any zone.

Today `now()` returns `QDateTime::currentDateTime()` plus `clockOffsetMs_`, and `setNow` stores `currentDateTime().msecsTo(t)`. Both values are local-zone QDateTimes. So every read triggers a zone lookup, and adding milliseconds or building `QDateTime(date, time)` in confirmDate and setTime is done in local time. A time inside a DST gap is then invalid or shifted. The register has no time zone of its own, so local time is the wrong model for it.

My plan is to treat the clock as plain wall time held in a UTC QDateTime, because UTC has no transitions. The computer's local time is read once, and its date and time are copied into a UTC QDateTime. After that everything is arithmetic. `setNow` will take only the date and time of its argument, ignoring its zone, so a caller's local QDateTime still works. The handlers that build QDateTimes will pass `Qt::UTC` explicitly, and so will the archive's fixed registration date.

To read the zone at most once per driver call, I'll add a RAII `CallClock`. It counts depth, keeps the first read, and clears it when the outermost scope exits. Nested scopes have to share one read. The state is a plain static and is not otherwise synchronised, so it relies on the emulator's lock, like the devices do. The driver entry points still need wrapping in it.

Alongside this, `tablePresets` moves to the `TableCells` type. Its uses, and how `defaultTableCells()` still feeds it a map, need checking.

Tests should cover a few cases. A 02:30 time on 31 March 2024 in Berlin should round-trip through `setNow` and `now()`. Two reads inside one `CallClock` should be equal. OLE-date expectations should now compare against UTC QDateTimes.